The text tool does nothing yet: clicking the canvas with it places no text, and the tool refuses to be selected. I want a click to print the current text at the clicked pixel in the colour of the mouse button used, optionally filled with the text gradient. It should be left as a floating block the user can drag. When there is no text, it should say "No Text." instead.

Right now, besides TextPlace, the header only declares PutTextOnIcon with the promise that a click places nothing until text placement is finished. There is no text to place, and no record of which button placed it last, so "0: the button of the previous placement" has nothing to refer to. I'll keep the text and the last button as inline globals beside TextPlace: LastText starting as "Text" and LastTextButton at 0. Other code, such as the text dialog and the placement code, can then read and set them directly. A reset function will return both to their start values for a new run. The button codes are 1, 2 and 4. Empty text and a single blank both count as no text and only give the message.

In the implementation, I print into the scratch pictures and measure the extent by the exact colour. When the text colour is black, a white background is needed to tell ink from back. Tests should cover these cases:
- the No Text path leaves everything unchanged;
- button 0 reuses the previous button;
- printing gives only two colours.
The tool palette's refusal row for Text also has to go.